When a transaction running on a worker thread waits for another transaction that is still sitting in the queue, calling Stop on CGoTransactionMgr can hang for good. The stop waits for the busy worker to finish, but the worker is waiting on queued work that never runs or gets abandoned. Stop should always finish, with queued work given up first so that any worker waiting on it can carry on and return.

The existing test for stopping already checks that queued and delayed work is abandoned and that later posts are refused. It does not cover the order of these steps against waiting for busy workers to return. If Stop joins the workers before it drains the queue, a worker blocked inside Execute, waiting for a queued transaction, never returns, and the queued transaction is never abandoned. I need to look at Stop in the manager and make sure the sequence is this: refuse new posts, pull everything off the queue and delayed list and call Abandon on each, and only then wait for the workers. An Abandon that signals or releases resources is then what frees the blocked worker. Adding a timeout to the join would only hide the deadlock.

I want a test that pins this down with one worker, so that the second transaction cannot run on another thread. The first job signals that it has started and then waits up to 20000 ms on an event. The second transaction sets that event whether it runs or is abandoned, because Abandon calls Execute, and it releases itself. The test should check that Stop returns S_OK, that the waiter saw the event (not a timeout), and that the journal records exactly one executed job. Releasing inside Abandon also depends on the manager not touching the object after it calls Abandon, and I still need to check that.